The help lookup always looks for SNDIAG.HLP, whatever program is running. A tool built under another name, or a test binary, gets SNDIAG's help instead of its own. Each program should find a help file with its own base name and a ".HLP" extension, beside it or in the installed share/snservice. The SNDIAG/SNDIAG.exe case should still give SNDIAG.HLP.

Today defaultHelpFilePath passes the fixed kHelpFileName to besideProgramOrInstalled. The platform FileSystem can give the program's directory but not its file, so the name is not available. I'll add programFile to the FileSystem interface, to FileSystemWrapper and to the POSIX implementation. I'll split programHostDirectory so the /proc/self/exe readlink lives in its own programHostFile, which both use. The result is a drive path, so I take the name after the last backslash. I keep besideProgramOrInstalled so the installed fallback stays the same. When the platform cannot report the program file, I return an empty string, as the header comment says.

The name rule goes in a pure helpFilePathFor so it can be tested without a running program. It drops an extension only when the last dot falls after the last '/' or '\\'. A dot in a directory, as in sn.d, must not count. A leading dot, as in .sndiag, gives .sndiag.HLP. A bare name with no separator works because npos+1 wraps to 0. Tests should cover these cases and check that the test binary resolves to resources_test.HLP in its bin directory. The SNDIAG topic tests now need to name SNDIAG's help file explicitly.